vsfx-make.exe, the Windows build of the maker, should check its result the way the Linux maker does. When it checks a self-extracting file, each entry name should meet every refusal an extraction would, but the check should not create any folders on the user's disk.

Today MapEntryPath returns early under g_app.checkOnly only when the code is not built for _WIN32. It returns 2 for a folder and ST_OK otherwise, and that happens after all the name refusals have run. On a Windows build the same check falls through to MakeFolders and RememberFolders, so checking a file would really build its folder tree. Before now there was no Windows maker, so this never mattered. Now vsfx-make.exe checks its result through this same code, so it does.

The fix is to drop the guard so the early return applies on every system. The comment should also change to say that Linux and Windows both check this way. Windows still needs SystemRefusesName for names it cannot hold, and that now sits with the code-page helpers. I should probably confirm that it is linked into the maker's build. A test should run a Windows check over an archive that holds folders. It should pin down that no folder appears on disk and that a name Windows refuses still fails the check.